The receive path keeps two checks to itself: which command/subcommand pairs libcapi20's decoder has a parameter list for (it crashes on any other), and whether every struct the decoder found lies inside the received message. The second check only works on the receive buffer. Other code that decodes CAPI messages with libcapi20, such as the test exchange's wire codec, needs the same guards and would otherwise copy them and drift. I want both checks reusable against any buffer, with the receive path behaving exactly as it does today.

Today `decodeReceived` does its work in a fixed order. It rejects anything that is not a CONF or IND. It asks `decodable(command, subcommand)` whether libcapi20 has a parameter list for the pair, and calls `unhandled` if not. Then it copies the frame into `gRxBuffer`, runs `capi_message2cmsg` and drops the message with the "malformed … dropped in function Handle_CAPI_Msg" log line if `gReceived.l` exceeds the length or `structsInside` fails. Both helpers sit in this file's anonymous area. `structsInside` takes its bounds from `gRxBuffer.data()` without saying so, which makes it useless to anything that decodes into a different buffer.

The need comes from the test side. The simulator's `Message` decodes what the application sent with libcapi20's own decoder into a padded copy. I'm moving that encoding and decoding into its own codec, and it will probably want the same protection before it trusts the `_cmsg` pointers. Copying the switch and the list of 25 `_cstruct` fields would leave two lists to keep in step. So I'm moving both into a small shared header and source under capi, named `Decodable` and `StructsInside`. `StructsInside` takes the buffer start explicitly alongside the length. I prefer that to keeping a global-bound version here with a second copy elsewhere. I also prefer it to having the shared function read `gRxBuffer`, which would tie the tool to the driver's state.

The logic must move unchanged. ALERT, LISTEN and SELECT_B_PROTOCOL stay decodable only as CONF. CONNECT_ACTIVE, CONNECT_B3_ACTIVE and CONNECT_B3_T90_ACTIVE stay decodable only as IND. Everything else in the list is allowed either way, and anything unlisted is refused. In the bounds check, null structs are skipped, and a pointer before the start or at or past the end fails. A struct whose first byte is 0xFF needs three bytes left before `StructSize` is read, otherwise one. `StructSize` must not exceed what remains. The call site passes `gRxBuffer.data()` and the same `length` it copied, so the order and the log text stay the same.

The test files shift with this. The hostile, broken and call tests each repeat the Listen-then-wait setup, and two of them each have their own way of framing a payload. I'm lifting the setup into a `ListeningExchangeTest` base. `CallTest` then has to return on `HasFatalFailure()` before continuing. Framing moves to a shared `isdnsim::frame`, and building a message from a `_cmsg` moves to `isdnsim::encodeMessage`. `Bytes` and `Message` come from the codec header, so the per-file using-declarations probably go. Whether every include still resolves needs a look once the header split is done.

The existing unreadable-frame and hostile-exchange tests should keep passing unchanged. They pin down that the receive path still drops cut, oversized and malformed messages with the same log lines. Beyond that, I'd like direct tests of the shared functions on a plain local buffer, not the receive buffer. They should cover a struct starting exactly at the end, a 0xFF escape with only two bytes left, a struct whose declared size runs one byte past the end, and a few pairs on each side of the subcommand restrictions.